The edit page and the movie page each work out a line's duration display (seconds and milliseconds) in their own way. For negative durations or fractions just under a whole second, the same line can show different values on the two pages. Both pages should show the same, sensible text.

EditTimeDisplay takes the magnitude of end minus start, keeps the whole seconds modulo 60, and rounds the fraction to milliseconds, capped at 999. It puts the sign back on the seconds only. CurrentTimes strips hours and minutes with trunc and rounds the same way, but with no cap. A fraction just under one second can therefore print as "1000". A negative duration leaves a negative fraction, so the milliseconds field can come out negative. I want one routine, taking the start and end texts, and both callers should use it.

I'm keeping the edit page's rules because they already handle sign and overflow. The shared routine parses the texts with ParseTimeText. The edit page currently goes through Time(doc, row, ...), which probably parses the same text, but that still needs checking. Both callers' result types must match what the routine returns. A test should feed in a negative duration, a fraction near 0.9996, and a duration over a minute, and check that both pages give identical text.